When an S3 ListObjectsV2 request is refused, the error and the log show only the HTTP status, such as "Forbidden" or 403. The server's own error code, for example AccessDenied, is dropped. Operators need that code to tell a missing permission from a bad signature or a bucket that does not exist.

Today a non-200 listing answer produces "S3 API error: <reason phrase>" and the log line "Failed to fetch S3 ListObjectsV2. Status code: N". The body is never read, so an `<Error><Code>AccessDenied</Code></Error>` answer reads the same as any other 403. I want to parse the body with the new `s3ErrorOf`, which takes only Code and Message from a root `<Error>` element. Nothing else in the body is used, because an answer to a bad signature echoes the request, session token included. I will append the reason in parentheses to both the thrown error and the log line. The HF resolver and the HTTP probe code get the same suffix through `refusalOf`.

Edge cases matter. An empty body, or one without an Error root, must add nothing, so the 307 redirect case keeps its bare text. Probably nothing is added when both fields are empty. The test pins the 403 case to "S3 API error: Forbidden (AccessDenied)" and "Status code: 403 (AccessDenied)". It also checks that the 307 answer still gives "Temporary Redirect" with no suffix.